Each command today can have only one default shortcut. Commands with several conventional keys lose the extras: Close should answer to both Ctrl+W and Ctrl+F4. Save As should get Ctrl+Shift+S on desktops that define no key for it. Those extra keys should work while the command keeps its default shortcut and stop once the user picks another. Clearing a shortcut should also survive a restart instead of bringing the default back.

Right now setDefaultKeySequence stores a single sequence, and setKeySequence calls setShortcut with exactly one key, so a command has no room for more. Reading and saving settings have two gaps. First, an empty shortcuts group triggers resetToDefault. Second, saveSettings removes the key whenever the sequence is empty, so a cleared shortcut cannot be told apart from "never customised." I want the first default key as the primary shortcut, shown in menus and editable, and the rest as alternates. setKeySequence will use setShortcuts with the alternates only when the new key equals the default, so any other user choice is the only key.

setDefaultKeySequences may run before or after the settings are read. To cover both, I record whether a saved value existed (m_bKeySequenceSaved). If a shortcut is kept, setKeySequence runs again on it, so a saved shortcut that equals the default picks up the alternates. applySavedShortcut must use contains() and fall back to the default when the key is missing. saveSettings should write an empty value when the command has a default, and remove the key only when there is none. Tests should pin down three things: Ctrl+F4 works while Close keeps Ctrl+W and stops after the user rebinds it, a cleared shortcut stays empty after a restart, and a saved default regains its alternates.